Every draw saves the game in progress through the settings store, and that save reaches the disk before the draw returns. A draw therefore waits on file I/O and on QSettings' internal lock, and near the size limit it can also wait on a trial write. The draw should not wait for the disk. The saved game must still land on disk soon after, in order, before any later write or removal, and fully by the time the store closes. A write failure behind the draw must still be reported once.

Today QtSettingsStore holds a std::unique_ptr<QSettings> that every read and write goes through when the file may be written. It also keeps a kept_ map for the case where there is no file. Before writing, fits() checks the size against kMaxFileBytes, and near that limit the check means writing the settings out aside and measuring the result. Because saveGame calls writeAll on every draw, the draw pays for the size check, the sync, and the QSettings lock. The base SettingsStore promises only synchronous writes, so that contract needs a weaker form.

I plan to add writeBehind and flush to SettingsStore. By default writeBehind forwards to writeAll and flush does nothing, so other stores keep their behaviour. In QtSettingsStore, the QSettings moves into a private Writer that owns a thread, a mutex-guarded queue of changes, and posted and written counters. All reads are served from a values_ map that is loaded at open and updated on every write, so readers never touch QSettings. Ordinary write, writeAll and remove post their change and wait for it. Because the queue is FIFO, that wait also covers everything written behind earlier. writeBehind posts without waiting. The Writer's destructor drains the queue and joins the thread, so nothing is lost when the store ends. The size check moves out of the class into a free function that takes the QSettings. It keeps a running growth estimate and only falls back to measuring a trial file near the limit. Troubles are gathered on the writer thread and collected from the main side by tellTroubles, so the warnings are still given once each and in Italian.

The test should write behind 200 times and read back 200 immediately. It should then do a plain write and check from a second store on the same file that both keys are on disk. Next it should write behind once more, close the store, and check that value. Finally, using a path whose folder is a plain file, it should check that flush surfaces the "non si può scrivere" problem. A benchmark that times a draw plus flush would show the remaining cost.